export-mod only takes one item, so anyone who wants a mod of several items has to make several mods. It should take any number of items, named or given as paths, with the folder last, and build one mod from them. It also needs a way to name the author, and a way to write nothing at all when the item texts have problems. With several items there is no obvious mod name, so the user must give one. Asking for only changed items should fail with a clear reason, since the needed history is not kept yet.

Today the parsed `Invocation` holds a single `item`, and export-mod reads exactly one ITEM and a FOLDER. Its only mod options are `--mod-name` and `--replace`. Using either with another verb fails with "--mod-name and --replace go with export-mod". I want `item` to become `items`, a vector of strings that keeps the order given. For export-mod, every positional except the last goes into it, and the last one becomes `output`. Items stay as the user typed them, so "RING" and "./BELT.ITM" can sit side by side. Resolving names against paths is left to later code.

The two new options are `--author TEXT`, stored as an optional that stays empty when not given, and `--strict`, a bool that defaults to false. The author text must reach the Invocation untouched, even when it holds tildes like "Ann ~B~". Quoting it for the installer script is a problem for the mod-writing code, not the parser. Both options join the export-mod-only group, so the misuse message becomes "--mod-name, --replace, --author and --strict go with export-mod". It must fire for `show ... --strict` as well as for export. A single item can still fall back to the default name taken from that item. Several items have no fair default, so I refuse them without `--mod-name` and say so. For `--changed`, I prefer a plain refusal that explains the missing saved history over quietly exporting everything.

The parser tests should pin down these points. The one-item case now yields a one-element `items`, with no author and `strict` false. The three-item case keeps the order, takes the last positional as output, and stores the author text verbatim. Each new refusal gets its exact message, and the "given twice" checks still hold. Callers that read `item` need updating too, probably the CLI's export and show paths.